Releasing textures when a window closes is done separately inside each platform's window-closing code, so it is repeated in every backend. The page/WebGL backend even keeps extra state just to know when to do it. Textures should be released the same way on every platform, from one shared place, while the GL context is still current. The window layers should only handle windows.

Right now every platform's CloseGlWindow calls ReleaseTextures itself, just before it gives up the context. On the desktop backends that call sits inside the RenderContext check. On the page backend, which keeps a single WebGL context for every window, the call is guarded by a PageWindowState::Open flag. OpenGlWindow sets that flag and CloseGlWindow clears it. The flag exists only so textures are not released twice. So a rendering concern lives in three window layers, and the platform interface has to declare ReleaseTextures and document when to call it.

I'll move the call into the frame loop. A small helper there releases the textures and then closes the window, and both the normal exit path and the F1 fullscreen toggle use it. With that in place the Open flag has no job left, so it goes. The platform header also drops its declaration and the note about when to call it. The textures header comment changes to say that the frame loop calls ReleaseTextures. One thing needs checking: every close path must still go through the helper. This includes the one the F1 toggle takes when reopening fails, since LeaveLoop may be used there. A test should confirm that textures are released exactly once per close and while the context is still current, on each platform.